The randomized user-action test ends with a summary line. That line lumps three different kinds of burst into a single "bursts" count: a key followed by a click, two clicks in a row, and a held key. Reading it, nobody can tell whether a run exercised each kind or only one of them. The summary should report each burst kind on its own, so a reader can judge whether a run actually covered the timing interactions it is meant to test.

Right now randomUserActionsMatchTheModel keeps one counter, bursts. It goes up whenever the action is Action::KeyThenClick, Action::TwoClicks or Action::HeldKey, and the final qInfo prints that total next to the other counts. The comment above the counters says what they are for: a run that never selects, calculates or opens a box proves little. The same reasoning applies to each burst kind. A total of, say, ten could come entirely from held keys while key-then-click never happened, and the summary would hide that.

The fix is to replace bursts with three counters: keysThenClicks, clickPairs and heldKeys. Each one adds the result of comparing the action with its enum value, the same way shortcuts and typings are counted now. I could keep the total and add the three parts beside it, but the total adds nothing once the parts are there, and it would make the line longer. I'll declare the new counters on a separate line so the existing declaration stays readable.

The qInfo format string needs its tail rewritten. I'll add a "bursts:" label followed by the three labelled counts, and the argument list must match the new %d placeholders in order. That is easy to get wrong silently with varargs, so I'll count the specifiers against the arguments: six kept and three new ones. No assertions change. This is diagnostic output only, so the test's pass and fail behaviour stays the same, and the model comparison is untouched.